The hard-disk manager's screens look up their on-screen texts by bare numbers. The action labels are 184 through 188, the button hint uses 55, 57 and 62, the size chooser's units are 181 and 182, and its "Right" key label is 68. Only a few messages have named ids today, so the same screen mixes names and raw integers. A wrong number shows the wrong text in every language, and nothing in the source explains what each number means. Every message reference here should name the text it shows, with no change to what appears on screen.

In this file, kActionMessage mixes five raw ids (184–188) with the named kMsgInstallGame, kMsgExtractGame and kMsgBrowseGame. buttonsHint passes 55, 57 and 62 to messageText. drawSizeChooser passes 181 and 182 for the size units and 68 for the right-arrow label. Each number is an index into the message table, and a language file numbers its texts by those same positions. A mistyped index therefore compiles and silently shows some other string. In the header, the named ids are hand-written constants covering only a slice of the table, which is why callers fall back to literals.

The header is moving to an enum generated from the message list with an X-macro (KX_MESSAGE). Every message gets a kMsg name in list order, and a static_assert keeps the count at 320. With that in place I can swap each literal here for its name. From the list the mapping is probably kMsgCreate, kMsgRemove, kMsgRename, kMsgExpand and kMsgFormat for 184–188. The hint uses kMsgOk, kMsgCancel and kMsgBack, the units are kMsgMb and kMsgGb, and the arrow label is kMsgRight. I prefer this to adding more hand-written constants beside the old ones, because those drift from the list and only ever cover what someone remembered to name. There are two cancel texts, 56 for the keyboard's button and 57 for hints, and I need to pick the hint one (kMsgCancel), not kMsgCancelCaps.

The main risk is picking a name whose enum value differs from the number it replaces. Behaviour must not change, so each name has to map to exactly the old integer. The other screens are doing the same swap: the file menu, the keyboard and the editor menu. Some of those edits also rename hasPrefix to startsWith, which is outside this file. Any other remaining literal messageText calls across the project still need a look.

A test should pin the enum values that matter here. kMsgCreate through kMsgFormat should equal 184–188, kMsgMb and kMsgGb 181 and 182, kMsgOk, kMsgCancel and kMsgBack 55, 57 and 62, and kMsgRight 68. The rendered hint and action labels for the default table should stay byte-for-byte the same as now.